A refresh only reads page 1 and the pages around where it resumes. Older pages of a thread are never read again, so edits and deletions there go unseen. Nobody can tell how current a kept thread is. Refreshes should cycle through old pages over time and report when the stalest page was last read.

Today the store has HighestFloor, PagesKept and FloorBefore. The refresh reads page 1, the resume page, and up to kMostPagesBack pages before it. Each page row carries a read_at in microseconds, but nothing queries it. I want two queries in the header. PagesReadBefore returns pages after page 1 that were last read before the refresh's time, oldest first, up to a count. Reading them again lets the refresh rotate through the whole thread a few pages at a time. I prefer this to rereading everything, which would be expensive. The second query, CheckedAt, returns the minimum read_at in seconds, or 0 when no page is kept. It is a lower bound: every change before that moment has been seen.

ThreadListing needs a matching nCheckedAt field so the list view can show it. List has to select the same minimum per thread as CheckedAt. Pages that are reread out of turn must not move nLastPage. Tests should cover these cases:
- pages are ordered by read_at, then number;
- page 1 and pages read at or after the refresh time are excluded;
- the limit is respected;
- CheckedAt is 0 for a thread with no pages;
- the value is truncated to seconds.